The Euro IV flag on a car can still be set, and the loader reads caEuroIV from saved plans. Yet EuroIV() always answers true, so that stored value is never used. Every car should count as meeting Euro IV, and nothing should pretend to record a different answer.

Right now clsVehicle keeps a euroIV_ member. The constructor resets it to false, setEuroIV writes it, and ReadAssumptionsRow fills it from the caEuroIV column. EuroIV() ignores all of that and returns true. So the field, the setter and the load step are dead weight. They also mislead: someone calling setEuroIV(false) would expect it to stick. I could make the getter read the field again, but the intent is clearly that every car counts as Euro IV and plans are saved with the flag set. So I'll remove the member, the setter and its initialisation instead. I'll keep the getter and reword its comment.

Every caller of setEuroIV has to go. That includes the assumptions-row loader and the two tests. The yes/no column round-trip test should keep its caEuroIV entry with a no-op setter, so the column is still checked as always saving true. The defaults test should simply expect EuroIV() to be true. The save path probably still writes the getter's value, which is worth a look.